Client tools can only open a connection to 127.0.0.1 on a given port. That rules out talking to a server on another machine, whether it is named by IPv4 address or by host name. It also gives a tool no way to limit how long a blocking send or receive waits, so a stalled peer can hang the tool with no end. We want a blocking client connection to any IPv4 host, with Nagle's delay off as the loopback connection has. A name that does not resolve should fail with WSAHOST_NOT_FOUND (11001). We also want a per-socket timeout on blocking sends and receives, where 0 means wait forever.

The POSIX socket layer has SocketConnectLoopback, which opens a stream socket and connects it to 127.0.0.1. After that it sets TCP_NODELAY. If connect fails it records the error through Fail() and closes the socket. I am adding a general connect that takes a host string and a port. Name resolution goes through getaddrinfo with AF_INET and SOCK_STREAM, which handles dotted addresses and names with one call, so I don't need a separate inet_pton path. I take the first result, copy its sockaddr_in, free the list, and then set the port myself. I pass nullptr as the service, so the port has to be filled in afterwards.

getaddrinfo reports errors in its own return code, not through errno, so Fail() would record something meaningless. Instead I set t_last_error to 11001 directly, because the header promises WSAHOST_NOT_FOUND. After that, socket creation, connect failure with cleanup, and TCP_NODELAY all behave as in the loopback case.

For timeouts I set SO_RCVTIMEO and SO_SNDTIMEO from one timeval built from the milliseconds value. A value of 0 gives a zero timeval, which means no timeout, and that matches the "wait for ever" wording. The header says a timed-out call fails with WSAEWOULDBLOCK. On POSIX that timeout shows up as EAGAIN, so I still need to check that SocketRecv and SocketSend map it that way. Tests should cover three things. An unresolvable name should give 11001. A connect to a listening loopback port by name should succeed. A receive with a short timeout against a silent peer should fail with the would-block code instead of hanging.